The income statement report ("report income") handles its output differently from the other report commands. It parses its own --decimals, --paper and --out options, works out the file type from the extension, and writes PDF, PNG, XLSX and CSV through its own code. So it cannot send the statement to a printer, and its option syntax, validation and usage text can drift from the other reports. It should accept the same output options as the rest of the report commands, including printing. Everything else should stay as it is, including the rule that only the single actual statement can be written as a workbook.

Today `parse` reads `--decimals` (defaulting to "0"), `--paper` and `--out` itself. It uses `cli::outputFormatOf` to map the file name to a format and checks the paper choice against `report::paperChoiceFrom`, refusing Excel. It also rejects `.xlsx` unless the statement is single and actual. A local `write` function then switches on the format: CSV rows through `report::writeCsvFile`, the workbook through `incomeStatementSheet`, and PDF or PNG by rendering the document and calling `writePdf` or `writePng` on page 0. None of this allows a printer target. The voucher, account-list and ledger commands are moving to shared output handling, so this command is the odd one out.

I will drop the per-command parsing and writing and use the shared pieces. `cli::takeOutputOptions` with `kWithWorkbook` reads the output options, because this report does have a workbook form, unlike the voucher and account list, which are pages only. `cli::writeReport` takes a `cli::ReportForms` holding three lambdas: the rendered document, the CSV rows and a workbook writer that saves to a given path. The workbook lambda keeps the current content: `incomeStatementSheet` with the session's today as "yyyy/MM/dd". It also keeps the error mapping from `sheet.error()`. The lambdas capture the statement, the inputs and `data` by reference, which is fine because `writeReport` runs them before `reportIncome` returns. Sign-in becomes `cli::signInForOutput` with the parsed target, so the sign-in step knows where the output goes. I still need to check exactly what it does with that target.

I need to keep the workbook rule. After `takeOutputOptions` I check for an `OutputKind::Xlsx` target together with a comparative or budget statement, and I reuse the old message. `r.decimals` now comes from `output->decimals`. I still need to confirm that the shared default matches the old "0", or the default output changes. The paper in `IncomeStatementPrintInputs` comes from `options->output.paper`. I am assuming the shared parser refuses Excel the way the local check did.

Error ordering needs care. The earlier checks (`--kind`, `--content`, the YYYYMM checks) write into `*error`, and then `takeOutputOptions` receives the same pointer. I need to see whether it overwrites an existing message. The xlsx check overwrites unconditionally, but it only fires when the options parsed, so some message is always set. `parse` returns nullopt when the options fail or any error is set. `reportIncome` then exits with `kExitUsage` through `reader.finish`, before any sign-in, as it does now.

The usage synopsis should come from `cli::outputSynopsis(kWithWorkbook)` appended to the command-specific part, so the help text matches the parser. The header comment changes to point at the shared options instead of listing `--decimals`, `--paper` and `--out`. The includes for `reportoutput.h`, `signin.h`, `csvfile.h`, `pagepainter.h` and `paperchoice.h` can go, provided nothing else in the file still uses them.

Tests should pin several things. PDF, PNG, CSV and XLSX output for the single actual statement must be unchanged. XLSX must still be refused, with the same text, for comparative and for budget statements. Decimals must default as before when not given, and `--paper` must still reject Excel. Usage errors must still exit 2 without signing in. A printer target should go through the shared path. Tests that match the old "--out ... is required" or "--paper wants" messages will probably need the shared helper's wording.